The test for the growing speech animation checks the screen reader's name for the speech label against one fixed phrase. It checks right after a click, before any lines have grown. It should instead prove that, partway through the growth, a screen reader is not handed each grown line.

Today the test clicks the speech label and verifies the engine is not awaiting a click. It clicks again, which is ignored while the lines grow. It then at once asserts that accessibleName ends with "そなたは今日、". That ties the test to whichever earlier text happened to stay as the name. It also runs before the animation has shown anything, so it says little about the mid-animation behaviour. setSpeech is moving away from the timer-guarded setAccessibleName to a deferred announceSoon(). So the name during growth is no longer something the test should predict word for word.

I will use QTRY_VERIFY to wait until the label text holds at least two newlines, so the growth is really under way. Then I check awaitClick() is still false. That guard matters: if the animation had already finished, a mismatch would prove nothing. Finally I assert that accessibleName differs from the current text. The existing end checks remain as they are: seven lines once complete, and the name equal to the whole text.